The sums footer that sits under a grid doesn't behave like a proper companion window. The grid keeps its full height and the footer overlaps it or hangs below it, instead of the grid giving up room so both fit inside the rectangle the grid was created with. The footer is also configured by writing straight into its column and row records. Because of that it can show scroll bars, ignores the grid's real row height, and drifts out of step with the grid's column widths and hidden columns. The footer should sit flush under the grid, matching its left edge and column layout, and the two together should fill the original outer rectangle.

Right now vAddSumsFooter takes the footer height from RowPixels on the raw record of row 1, ignoring whatever height the grid actually reports. vSetupFooter then marks column 0 and rows 0 and 1 hidden by setting bHidden directly, and it stamps lPixels and lTenths onto every row record. vAdjustSumsFooterCols copies lTenths, lPixels and bHidden from the grid's columns and clears m_bLayoutValid. None of this goes through the sheet's public setters, so anything they do beyond the field write never happens: recomputing layout, redrawing, scroll-bar handling. The footer is never registered as a partner either, so the grid keeps its full window and the footer is simply created under it.

I'll route everything through the sheet's own API. The height becomes iGetRowHeightInPixels(1) when the grid has at least one row, falling back to RowPixels otherwise. For hiding I use vShowCol and vShowRow, for row height vSetRowHeightInPixels(-1, …), and for column widths vSetColWidthInPixels with the grid's iGetColWidthInPixels. Scroll bars are switched off explicitly. The frame color becomes black and the non-edit background takes kFooterBack, so the footer looks like one strip. The column loop runs between bRedrawOff and vRedrawOn(wasOn), so it doesn't repaint per column and the caller's redraw state is restored afterwards.

To place the footer I register it with vAddPartnerControl (position 3, below) so the grid's window gives up the footer's height. vAddSumsFooter can be called again on an existing footer, which only resets it, so I must not register twice. I record whether m_sums was empty before it is reassigned, and I register only then and only when the footer has a window. Ownership moves to the partner list, so vDestroyPartners has to clear m_pSumsFooter when it destroys and deletes that partner. Otherwise the grid keeps a dangling pointer. The ad hoc vShowRows helper also writes bHidden directly. Its callers in vConfigureRowsPerString should probably use vShowRow too, and the helper can go.

The test should pin down geometry. The grid window's bottom meets the footer's top. The grid's outer rectangle ends at the footer's bottom and stays 200 high, as created. The left edges match, and the footer is taller than 10 pixels. The existing checks stay: 4 columns, 2 rows, row 1 hidden, the footer a visible child of the host.